The headless host source does not match the formatting the rest of the tree is moving to. The repository is standardizing on a wider column limit with consistent include ordering and short-case layout, and files formatted to the old narrow width create noisy diffs whenever someone reruns the formatter. Bring this file into line with the new style with no change in behaviour.

This file has two spots that still follow the old narrow layout. The key-name table in KeyByName is packed three entries to a line to fit the old width. In HeadlessHost::Pump, the short switch cases for ScriptEvent::kDown, kUp and kMouse each spread their one call and break over separate lines. Neighbouring files are being reflowed to the wider limit: long SDL calls and the PNG colour loop are joined onto single lines, and includes are sorted so memory/ headers come before pc/. So this file should match what the formatter now produces, or the next person to run it gets unrelated churn.

I will run the configured formatter over the whole file rather than editing by hand, so the output is exactly what the tool emits. The table becomes four entries per line, and each short case collapses to one line with its break, which suggests the config allows short case labels on a single line. The kPress case, which also queues a release into releases_, stays on several lines because it has more than one statement. The result has to be purely whitespace. The table still holds the same eleven name, scan and extended entries in the same order, and each case still makes the same call. There is nothing new to test. Existing script-driven tests should behave exactly as before, and rerunning the formatter should leave the file unchanged.